Tests and benchmarks that feed recorded KISS bytes into a DecodeSession all spell out the same pointer-and-length call, passing a QByteArray's constData() and size() separately. This is repeated everywhere and easy to get wrong. Feeding a whole QByteArray to a session should take one short, uniform call, so that the test code reads as what it means.

Every test and bench I touch does the same thing: build a QByteArray log, then call session.DecodeKissBytes(log.constData(), log.size()). The Dire Wolf live test does it twice, once to build the expected listing from the bytes sent and once to decode each beacon alone. The same pattern sits in the KISS TCP and serial source tests, the export, CSV and telemetry report tests, the reception instant, beacon store and live decoder tests, the window fixture and both benches. I plan a small shared helper in a test-side decode_bytes.h that takes the session and a QByteArray. I prefer that to adding a QByteArray overload on DecodeSession, because the session's interface can stay free of this test convenience.

Each file then includes the header and swaps the call. Behaviour must not change, since the helper only forwards the array's data and size. The existing comparisons, such as the listed JSON against what AppendBeaconJson gives for a session that decoded the same bytes, are the check. While editing, I also drop the duplicated decode_session.h include in the beacon store test.